The frame decoder refuses frames over its size limit before they fully arrive. It does this by working out, from the heads read so far, the least length the frame must reach. Refusing early is wanted, but a frame of exactly the limit must never be refused while it is still arriving. That is most at risk when a read stops inside the length or count field of one of the last values. The room stream's 16 MiB limit should be covered by a test that feeds such frames cut at every risky point and checks that each cut waits and the whole frame decodes.

MsgpackFrameDecoder::decode returns an error for a frame that cannot fit, an empty optional when it needs more bytes, and the frame length once a whole value is in. The existing test FramesOverTheLimitFailBeforeTheyArrive pins the early refusal. Nothing yet pins the other side: a frame right at the limit must not be refused at any prefix. The minimum-length estimate is built from partial heads. It has to count the bytes already consumed, the rest of a length field that is only partly read, and at least one byte for each value still owed. Overcounting by one byte anywhere wrongly rejects a legal frame, and the likeliest places for that are the cuts inside a trailing length field. The cursor is probably also getting a one-byte-head fast path, read_marker_head, which is one more reason to guard this boundary now.

I could stop checking the limit until a frame is complete, or only check it against a declared bin length. Either would give up the early refusal the existing test requires. So the bound stays, and the test has to make it exactly tight.

Each frame is an array head, then a bin 32 whose data fills the frame up to a tail, sized so the total is exactly kLimit (16 << 20). The tails are the stressful part. A uint 16 ends the frame, so after its marker the bound owes exactly two bytes. An empty str 8 followed by a nil means the length byte plus one more value. A map 16 with one entry owes two count bytes and then a key and value of one byte each. Each of these frames is built so that, at the cuts inside the trailing length fields, the true bound equals kLimit, so any overcount pushes it past the limit and the test fails.

The cuts cover every prefix through the array head and the bin's five-byte head, one cut in the middle of the data, and every cut from one byte before the tail to the end. At each cut, a fresh decoder must return success with no length. The whole frame must decode to kLimit. SCOPED_TRACE and the cut index in each message point to whichever boundary fails.